Seeking into a part of a long movie whose time map has not been learnt yet works badly. The seek hands the whole read-on to the decode thread. A stretch placed for it starts a fixed twelve seconds before the target, and a new stretch is placed only when the target lies many MiB beyond what is known, so a lot gets read that is never needed. One read over a long damaged stretch can also run on until it finds a packet, with no limit. I want such a seek to land on the caller's own call whenever a bounded amount of reading is enough. Only past that bound should it pass to the decode thread, and no single read should run unbounded.

Today `ReadMapTowards` works towards `MapNeededUs`, which is the target's joined time plus `kMapPastSeekUs`, one second. On its first step it calls `PlaceNear` with no lead argument, so the stretch always aims `kLeadUs` (twelve seconds) before the time. Placing happens only when the stretch learnt before lies at least `kFarBytes` (16 MiB) short of the target. Each step then reads up to `kMostHeldBytes`, and an unfinished read sets the seek to `ReadingOn` so the thread resumes from there. The state comments show the seek is handed over for the decode thread to read on and then land. A seek that needs only a few MiB of map still pays for the hand-over and for twelve seconds of lead.

I want the caller's call to do the first part itself, bounded by a byte budget the caller passes in. The header will name that budget `kMostCallMapBytes`, at 32 MiB. Only if the budget runs out does the seek become `HandedOver`. The thread then reads on from where the call stopped, so `ReadingOn` goes away. It also leaves `SeekUnderWay`, and it probably has to leave any switch or check on the state elsewhere. `HandedOver` now means the call has already read as far as its bound.

On the call, the lead is no longer fixed. It starts at `kLeastLeadUs` (three seconds) and doubles up to `kMostLeadUs` (twelve). After each read I check `PlacedFrom`: does the last place at or before the target lie at or past the byte where this try started? If it does not, the key frame the seek needs lies before the placed stretch, so I place again with twice the lead. The loop stops when:
- the read fell short,
- the call is not the seek's own,
- the lead has reached the most,
- the budget is spent,
- or the placement held.

All retries draw from the same remaining budget. I pick this over simply lowering the fixed lead, because some files have long key-frame gaps. In the neighbouring code, `PlaceNear` gets the lead, and its far test becomes the larger of a smaller `kFarBytes` (2 MiB) and twice the lead in bytes. `UsPerByteAt` compares against `2 * kMostLeadUs`. The extra second past the target moves out of `MapNeededUs` and into what `MapReaches` itself requires.

The byte bound has to hold inside one read too, or a damaged stretch defeats it. So I set the demuxer's `bytesLeft` to what remains before `ReadMapOn` and take back what is left afterwards. I then reset it to -1, which probably means unbounded; the read path has to honour the field, and that needs a look. `TimeFoundAt` gets the same guard, capped at `kTryBytes`.

When the bound rather than the input's end cuts a read, the AVIO context may have flagged end of file. I clear `eof_reached` in that case so the thread's next read goes on instead of taking the stop as the end.

Tests should pin down several cases:
- A far seek in an index-less file lands on the call without a hand-over.
- When the key frame lies more than three seconds before the target, it is found on a retry with a longer lead.
- A damaged stretch longer than the call's budget gets handed over, and the thread later lands or fails.
- A bounded stop is not taken as the file's end.
- A seek near the end still counts reaching the end of input as reached.
- Callers on the thread pass their own per-step budget.